When a grades listing is printed from the preschool evaluation form, the preview and any saved file get no meaningful title, so several exported reports cannot be told apart. The report should carry a descriptive title naming what it is ("Calificaciones"), the group and the evaluation, in line with the other listing screens.

Today btnImprimirClick builds a header from the loaded selection and the teacher label. It then calls tz::ui::showReport with a lambda that produces tz::preschool::gradeListing, the full-preview option and the parent widget. Nothing tells the preview what the document is, so the window and the default export name are probably generic. showReport appears to accept an optional fourth title argument, because the other evaluation, observation and history forms now pass one. I'll pass tz::data::reportTitle(QStringLiteral("Calificaciones"), m_loaded.grupo, m_loaded.nEval) and include data/reporttitle.h.

I take grupo and nEval from m_loaded rather than from the combo boxes. That way the title matches the data the grid actually holds, even if the user changes a selector after loading without reloading. This is the same choice the observation form makes with its loaded selection.

If either value is empty, reportTitle probably just leaves that part out, but that is worth checking. A test should confirm that the preview receives the expected title for a given group and evaluation.